The measurement window's two tables, the results grid (Grid1) and the points grid (Grid2), are each filled cell by cell from the session. The same filling logic also lives in the automatic measurement window, and each copy keeps its own result colour mapping. On top of that, every refresh rewrites every cell, the part marker in the headers and every point coordinate. Shared UI pieces such as the image field, buttons and the camera preview are also pulled in through the calibration window's header. The tables should show session data without the window copying it in, and both windows should render it the same way.

Today `Pomiar` builds Grid1 as a `QTableWidget` in `budujGrid1`. It sets the column count to `LiczbaP() + 3` and writes headings for Lp, parameter name, formula and "Pomiar n". It creates an item for every cell. Then `odswiez` walks every parameter and part, pushing in the result text, a background from the local `tlo(Kolor)` and the tooltip with the dropped points. It rewrites the part headers with the "► " marker, and for Grid2 it lazily creates items and formats X and Y to one decimal. `PomiarAuto` carries its own copy of this, with a separate `tlo` returning brushes and an `ustaw` helper. The two windows can drift apart, and the window ends up owning presentation that really belongs to the session.

The root problem is that the data lives in `SesjaPomiarowa` while the widgets hold a snapshot of it. So I'll move to `QTableView` with models shared from the session layer: `session::ModelPunktow` for the points and `session::ModelWynikow` for the results. After that, `odswiez` only keeps what is truly the window's business: which rows are hidden (`ParametrWidoczny`, `WierszWidoczny`), the column widths, the row selection and the magnifier. Text, colour, tooltip and header marker come from the model. That presumably includes the current-part marker, which the auto window overrides with its own `biezacy` callback. I could have pulled the fill loops into a free helper taking a `QTableWidget`. That would still leave two copies of the data and a full rewrite on every refresh, so a model is the cleaner fit.

The signal wiring changes with the view. `cellClicked` and `cellDoubleClicked` become `clicked` and `doubleClicked` taking a `QModelIndex`, and I take row and column from it. The existing logic stays as it is: select row r+1 and scroll to it, edit a point only if it exists, and open a part on row 0 from column 3 onward with `OtworzCzesc(column - 2)`. Grid1's model is created in `budujGrid1`, and the row and column loops in `odswiez` now ask `grid1_->model()` for their counts. One thing to watch is that `budujGrid1` may run more than once. Each call makes a new model parented to the view, so the old ones linger until the view dies. That is acceptable, but it is worth a look.

Since the auto window also needs the image field and command helpers, those move out of the calibration header into `ui/wspolne`. That means `PoleObrazu`, `Polecenia` (with `Przycisk`), `PodgladKamery` and `PrzyciskiObrazu`. `Pomiar` stops including `PoKalibracja.h`. The local `duzy` is replaced by `Przycisk` with flags. `Polecenie` combines no-default and no-focus, and `DuzePolecenie` adds bold. This matches the old behaviour of no focus and no auto-default, plus a 12-point bold font for the big buttons, provided the shared helper applies the same point size. I need to confirm that in `Polecenia`.

There are edge cases. Grid2 needs the point labels as vertical headers, which the model now has to supply. Points with no X or Y must still show empty, not zero. Hidden rows must survive model resets, because the model may reset after the window has set the hidden flags. The header marker has to update when `NrPomiaru` changes without an explicit refresh.

Tests should pin down a few things. Grid1's headers must read Lp, the name, the formula and "Pomiar n", with "► " on the current part. Result cells must carry text, the red or yellow background and the tooltip. Grid2 must format to one decimal and show the row labels. A click must select the session row, and a double click on row 0, column 3 or later, must open the matching part. The commands must not take focus or act as the default button.